`to_formula` is slow on large molecules and large registries, while the result itself is correct. Each entry call builds its tally key by key through the generic mapping protocol. Every atom is counted through generic get and set item calls. The Hill formula is written through the general path. The tags are reset by scanning every registered atom, both before and after the walk. We want the common case to be much cheaper: the module's own tally, plain string element symbols and the usual `print`. Every observable behaviour must stay exactly as it is: the post-order printing, a replaced `print`, a caller-supplied tally, unusual table keys, and all tags left False afterwards.

Today `to_formula` on an entry call does several things in order. It resets all tags, then builds a fresh tally from `element_symbols` with one `PyObject_SetItem` per key. It walks depth-first with its own `Visit` stack. For each atom it reads the element and increments `tally[element]` with `PyNumber_InPlaceAdd`, and for each atom below the start it looks up `print` in the module globals and then in builtins before calling it. Afterwards `write_formula` produces the text through `hill_order`, and `reset_all_tags` runs again. That final reset iterates the whole registry map, even when the walk touched only a few atoms. Each of these steps goes through generic Python protocols because Python code could, in principle, change anything in between.

My plan is to split the plain case from the general one, and to decide which case applies per call rather than globally. The walk moves out of this file into a shared `walk_and_print`. It takes a `plain` flag and reports back through `pure` whether every step stayed free of Python code. The walk and its printing probably live better next to the SMILES walk, which gains the same pure/general split. `plain` holds only when the call is an entry call and its own tally has exact-str keys only (`has_plain_keys`). A caller-passed tally always takes the general path, because its item access is the caller's own code.

Building the fresh tally gets a `TallyTemplate`. This is the last tally whose keys were all exact str, held together with strong references to those key objects. On the next call, if `element_symbols` returns a list of the identical objects in the same order, I copy the template with `PyDict_Copy` instead of re-inserting each key. Holding the references matters: no other object can take a key's address, so the identity check is sound. Exact str matters too: a str subclass could have its own `__hash__` or `__eq__`, and a copy would skip calls that a fresh build makes. The template is allocated and never destroyed, because its references must outlive the interpreter.

`plain_formula` writes the Hill formula directly for the module's own tally. It returns null with no error set whenever it cannot follow `hill_order` exactly. That covers these cases: "C" is missing or not an exact int, a key is not exact str, carbon is positive but no "H" key exists, or a count is not an exact int. When that happens the caller falls back to `write_formula`; if an error is set, the call fails instead. In the carbon case the ordering has to match: first C and H, then the keys without "H" and minus their first entry. When H sits at index 0, that means starting at index 2. Counts below 1 are skipped, and a count of 1 prints no number.

For the final cleanup, the cheaper `clear_walk_marks` is used only when the walk stayed pure and the plain formula succeeded. Otherwise the full `reset_all_tags` runs as before. That relies on the new tags module tracking which atoms can hold a non-False tag. `reset_all_tags` therefore leaves the registry file, and the class installs a tag descriptor to keep that tracking honest.

Tests should pin down several things. A replaced `builtins.print` or a module-level `print` is still called, in post-order. A caller's tally object with custom `__getitem__` still sees every access. A table with a str-subclass key, or with keys changed between calls, gives the same tally as a fresh build. Zero-carbon, carbon-without-H and multi-digit counts produce the same text as before. Every registered atom's `access_tag` is False after the call, including atoms that Python code tagged during `print`.